The jackpot lucky-number text ("d d d") is built by hand with std::string in the sequencer, unlike the other display values, which have their own helpers and number formatting. It should be built like those values, in the same place, and still read "7 7 7" for digit 7.

Right now luckyNoText lives in the sequencer file and is declared in the surface interface header. It turns the digit into text with std::to_string and joins three copies with spaces into a std::string. croonStart passes the result straight to setLuckyNo. The other display values, such as ruikeiValues, live in a separate helper file. The lucky number is the odd one out, formatted on a separate path that could drift from how numbers appear elsewhere. I'll move it next to ruikeiValues and build it with the same short text builder: num of the digit, a space, and so on, three times. It will return that text instead of a std::string. The old declaration goes from the surface header, and its new home probably needs declaring in that helper file's header.

Callers then pass .view() to setLuckyNo. That means croonStart and the face test. I still need to check for any other callers. The digit is passed to num as a float, so the thing to check is that a whole number formats without a decimal part. The existing test, which expects exactly "7 7 7", pins that down. It would be worth adding a case for 0 as well.